The panel's background always paints the same graphite vertical shade. It ignores the background settings users can already choose: desktop wallpaper, a custom image, glass at a chosen strength, or a solid colour, along with the blur and darkening options. The panel should draw whatever style is chosen and pick up changes live, without a restart. Pictures should be aspect-filled, blurred and darkened as configured, and every style should get the same soft top light and corner vignette. Loading and blurring must not stall the UI, and slow or outdated loads must never replace a newer picture.

Right now `TilioBackgroundLayer` marks itself opaque with `WA_OpaquePaintEvent`, and `paintEvent` fills the rect with a fixed linear gradient from a mid graphite to a darker one. Nothing reads `TilioBackgroundSettings`. So the wallpaper, image, glass and solid styles, and their blur and darken values, have no visible effect on the panel. The need is simple: read the settings and draw accordingly. Most of the work is keeping that cheap and correct when the inputs arrive asynchronously.

I'll read the settings in the constructor and subscribe to `UserDefaults::didChangeNotification` on the main queue. In `settingsChanged` I re-read, return early if nothing differs, and drop the cached composition. I reload a picture only when the style or the custom image path changed, and only if the widget is visible. Otherwise `showEvent` takes care of it, so hidden panels don't decode images. The layer only reads defaults and never writes them. Observer callbacks and async completions capture a `weak_ptr` to an `alive_` token, so nothing touches a destroyed widget.

For pictures, the wallpaper starts from the provider's cached image if there is one, and is otherwise requested whenever it is still missing. The custom image is decoded on a background utility task. It is capped at the wallpaper context's `maxPixelSize` when that context exists, and at 4096 otherwise, so we never hold more pixels than a screen can show. Each load takes a fresh tag, and a result whose tag isn't the newest is dropped, so quickly switching paths can't leave an old image on screen. An empty path still completes, but asynchronously through `Scheduler::main().post`. That keeps the `pendingLoads_` bookkeeping symmetric, so `isWaitingForPicture` doesn't get stuck and doesn't turn false too early.

Blurring and colour controls go through one `ImageFilterStage` shared by the whole process. Each panel would otherwise filter the same wallpaper separately. I skip the request when the filtered result already matches the same source and radius, and I take a cache hit synchronously. Otherwise I filter asynchronously with its own stale-drop tag. Until the filtered image arrives, `compose` draws the raw picture aspect-filled, so the panel never flashes empty. With no picture at all, it falls back to a base gradient from `BackgroundTreatment`.

I could paint everything directly in `paintEvent`. But aspect-fill scaling a large image plus several gradient fills on every repaint is wasteful. Instead I compose into a pixmap at the device pixel ratio and reuse it. I rebuild it when the size or DPR changes, and I clear it on resize, on settings change, and when any picture or filter result lands. Glass is translucent, so the pixmap starts transparent and the opaque-paint attribute has to go. Otherwise Qt assumes the widget covers everything behind it. Glass gets a material colour by strength, a black tint and a sheen. Solid uses the settings' colour. Pictures get the treatment's scale and darkening. All styles then share `drawLightAndVignette`.

The header needs the new members, a destructor, and accessors (`settings`, `wallpaper`, `customImage`, `isWaitingForPicture`, `filterStage`) that tests can observe. A test should check these points. Changing defaults updates `settings()` without writing anything back. Switching to image style with an empty path ends with a null `customImage` and no pending wait. Only the newest of two overlapping image loads is kept. `isWaitingForPicture` turns false once decoding and filtering finish. Hiding the widget defers loading until it is shown. Destroying the widget while a decode or filter is in flight must not crash when the callback arrives.